Cutting rows in the pool or bank lists gives no visual hint that they are waiting to be pasted. The cut also keeps hanging around after the clipboard has been overwritten by something else. Cut rows should look greyed and italic until they are pasted, and they should return to normal once the clipboard no longer holds their text.

Today this file only reads the clipboard as Windows-1252 bytes through ListClipboardText and answers ClipboardHasText. A PendingCut on the document remembers which rows were cut, but the models never style them. Nothing drops the cut when the clipboard changes. I want two small shared helpers here rather than duplicating the logic in PoolModel and BankModel. ForgetCutUnlessOnClipboard resets the cut when the clipboard holds no text. Otherwise it passes the text to HonouredCut, which probably decides whether the text still matches the cut. CutRowLook returns the disabled text colour from the application palette for ForegroundRole, and an italic font for FontRole, bold where the column is bold, such as the pool's address column. Italic keeps the rows recognisable inside the selection highlight, where the colour alone would be lost. For any other role it returns an empty QVariant.

The models check the cut before their role switch. The pool control listens to QClipboard::dataChanged and repaints its viewport after cut and refresh, and before a commit while a cut is pending. A test should pin down that cut rows report italic and grey, that a bold column stays bold, and that overwriting the clipboard clears the cut.